When restoring a backup, the data and pictures folders are swapped for the backup's copies one at a time. If the system refuses to move one of them (on Windows, a pictures folder with a file another program holds open), the restore can stop halfway: the data folder is already replaced and the pictures are not, or leftover folders wait for the next start to sort out. A refused restore should report that the backup was not restored and leave the collection exactly as it was, with nothing left pending for the next start.

The restore swaps folders in sequence: each live folder is moved aside under a name with a leading dot (for pictures, ".Billeder-replaced" in the program folder), and the restored copy is moved in. If a later rename fails after the data folder has already been swapped, the data and pictures no longer match. Any dot-prefixed leftovers probably also make Collection::prepare believe there is an interrupted restore to finish on the next start. That is wrong here, because nothing was meant to be finished.

I want a failed rename to roll back every swap already made, in reverse order. The data folder goes back in place, the aside folders are renamed back, staged copies are deleted, and the call throws Backup::EBackupError with a message saying the backup was not restored. I prefer this to keeping a half-done state for prepare to complete later. Completing needs every rename to succeed eventually, and a file another program holds open may never be released. A clean rollback lets the user retry. The rollback itself can fail, so any failure there probably belongs in the message instead of being swallowed. The open tables must also be reloaded from the restored-back data, so that record counts reflect the old state.

To test this without Windows file locks, I place a plain file at the name the pictures folder is moved aside to. Linux refuses to rename a directory onto a file. The test pins down four things. The error text contains "the backup was not restored". The record count stays at 6 and the data and pictures entries are unchanged. No dot entries remain once the blocker is removed. prepare returns false, and a retry succeeds with 5 records.